When a large fetch is split into rowid ranges read in parallel, each part reads on its own connection, and each may see a different committed state if another program commits meanwhile. The combined result can mix states. It should be one consistent read at one moment, and the split should step aside when another program is writing.

Today SplitFetch::Run reads the table's rowid span on the caller's connection, then reads the first part on that connection and the other parts on connection.reader(k - 1). Each part starts its own read transaction whenever its thread gets to it. A commit from another program between those starts gives parts from different states, and the span itself may belong to yet another state. The rows put together are then not what one read would return. Opening the readers early does not fix this, because each read still begins on its own.

So every part will read through a SameStateReads built from the connection, and I take the span again from reader(0) so it matches what the parts see. I still take a cheap first span on the connection, so small tables never involve a reader. Judging by executeWaitingAtMost, the reads probably begin without waiting on a lock held by another program. If that fails, the fetch is done whole. The reads are released right after the parts finish. The comment needs to say all this.

Tests need care. Part texts are now sent on reader(0), so the test that captures sent SQL must collect from it too. The spill test should force a single part. A test with a ChildAlongside that commits during the fetch should show the result equals one consistent read.